The text box tests repeat the same steps in several places. Each time they open a box's Edit dialog by double-clicking at a page point, and each time they replace the dialog's text and press Update. Every copy is four to ten lines of low-level Tk calls, so the tests are hard to read and easy to get subtly out of step. I want these steps written once in the fixture and reused everywhere, so that each test reads as what it checks. No test's meaning or assertions should change.

Today the TextBoxTest fixture has no helper for the Edit dialog, so every test that edits a box repeats the same sequence inline. It builds a tk::Event, fills x and y from window_xy of a page point, calls app->edit_text_at, and looks up dialog("Edit Paperwren Text"). Then it clears the dialog's .body from 1.0 to end, inserts the new text at 1.0, invokes .update, and calls settle. This recurs in the update-covers test (twice, for the refused two-line text and the accepted "Bye"), the delete/undo/redo test, the rotate test, the saved-file lambda, the stays-open test's edit branch, and the width test's loop.

I'll add two fixture members beside the existing helpers. The first, edit_dialog_at, takes a PagePoint, performs the double-click and returns the dialog's window path, or an empty string when none opened. Callers keep their own ASSERT_FALSE(win.empty()), which matters because one of them attaches an explanation to that assertion. Asserting inside the helper would lose that message, and a gtest ASSERT cannot leave a non-void function anyway. The second, submit_text, takes the window, the text and a button name. It replaces the body text, invokes that button and settles. The button defaults to "update", so the edit callers need not mention it.

I considered one combined "edit box at point with text" helper. It would not fit. The update-covers test submits twice on a single dialog and inspects the message label in between. That test also checks that the body holds the old text before submitting, and other tests assert on winfo exists afterwards. Keeping open and submit separate lets every current assertion stay exactly where it is.

Why a button parameter rather than hard-coding update? The stays-open test already picks between the Add Text dialog's .add button and the edit dialog's .update button. Parameterising keeps the helper usable for that Add dialog too. For now I only swap that test's open step, since its submit code isn't part of this repeated pattern and I'd rather not change it here.

Edge cases are few, but each is worth checking. The helper must keep the exact dialog title and call settle after the invoke, so timing stays unchanged. Inside the saved-file lambda, ASSERT_FALSE still returns from the lambda only, the same as before. In the stays-open test, win is assigned rather than declared, so the call replaces the right-hand side only. Each refactored test must pass the same page point it used before: 110,210; 120,310; 670,150; 110,310; 110,110; 60,100. The document-commands tests get the same treatment in their own fixture. Opening a file, marking the first page's corner, answering Yes and applying redactions becomes one member there. That work is separate from this file.

No new behaviour needs a test. These helpers only restructure existing tests, so the proof is that every test in this suite still passes with identical assertions. In particular, the refused-fit case still leaves the dialog open with the "does not fit the box" message and unchanged bytes. And the width test still opens a fresh dialog each loop iteration, destroying the leftover one when the text did not fit.